A failure inside the host's code, reached through a published property, a get/set event, a method call event or a late-bound OLE member, does not reach the script in a uniform way. The script's try/except and try/finally are being narrowed to handle only script errors. Once they are, such host failures would escape the script's handlers. The wanted behaviour is the same at every point where the script calls into the host: the host's ordinary errors become catchable run-time errors, running out of memory becomes "Out of memory", and genuine programming errors are not swallowed.

Right now the property helper calls into the host directly. GetValue calls prop->get or GetEvent, and SetValue calls prop->set or SetEvent. TfsMethodHelper calls CallEvent in both GetValue and SetValue, and TfsOLEHelper calls CallMember. Whatever any of these throws goes straight up the stack. Until now that was tolerable, because the try statement caught everything with catch (...). It ran the script's handler for a std::exception from a host library, for a bad_alloc, and for a logic bug alike. The dispatcher did the conversion by hand: it rethrew ScriptError and turned any other std::exception into a ScriptError.

I am narrowing TfsTryStmt to catch only ScriptError, with its body run through OutOfMemoryAsError. After that, a host exception that is not a ScriptError stops being the script's to handle. A programming error should leave that way. A host routine failing with its own error type or running out of memory should not. The fix is to convert at the boundary, where the engine hands control to the host. That is the same place the dispatcher already converts. So I want one shared wrapper, HostCall in alloc_limits.h, used in the dispatcher and in every host call in this file. The alternative is copying the dispatcher's try/catch ladder into eight sites, which would drift apart. Keeping catch (...) in the try statement is no better, because it runs script handlers after genuine engine bugs.

HostCall has to accept both void and value-returning lambdas, since SetValue and the OLE put discard the result. I wrap only the host call itself. The checks that raise kNoSuchProperty and kReadOnlyProperty stay outside, as do the post-processing of raw into an int or double and the boolean normalisation. Those are engine-side and already raise script errors. In SetValue the ordinal, float, string and variant branches all go inside one lambda, so the whole published setter counts as host code. The value conversions in there (toInt, toDouble, compareOp) probably throw ScriptError if they throw at all, and that has to pass through HostCall unchanged. I should confirm the wrapper rethrows ScriptError as is, the way the dispatcher's old catch did.

Other edge cases. TfsStopError must still get through HostCall untouched, or a host-requested stop would turn into a catchable error. I need to check how the wrapper treats it. For the OLE helper, the arguments come from Param(i)->GetValue() outside the wrapper, so a script error while evaluating arguments keeps its own message. In TfsMethodHelper::GetValue the by-reference copy-back runs only if CallEvent returns normally. That does not change.

The dispatcher's call shrinks to a single HostCall with a comment saying what it converts. Other places that call host callbacks probably need the same treatment. Event handlers fired into the script are the other direction, so I will check for remaining direct callback calls elsewhere in the runtime.

Tests should pin down the boundary per path. A published getter, a SetEvent, a CallEvent and an OLE member that each throw a plain std::exception should reach the script's except block with that message. One that throws bad_alloc should reach it as "Out of memory". A programming-error exception thrown from the host should propagate past try/except and try/finally without running their blocks. A stop request from inside a host call should still stop the script rather than being caught.